The size sweep compares CPU variants only with each GPU pass's whole timed interval, which includes upload and download. At small sizes the transfers dominate, so the table and the crossover lines never show where the kernel alone starts to beat the CPU. I want each single-stream GPU variant to also get a kernel-only column in the sweep table, along with its own crossover against every CPU variant. Multi-stream runs should not get one, because their kernel step is not a standalone figure. The sweep should also read the same per-point figures the single-run summary uses.

Today the crossover code works on `sweep_figures`, a list of `sweep_point`s each holding `sweep_series`. The variant list comes from the first point. Each GPU series is paired with each CPU series, and `find_crossover` gets the per-point medians, which `medians_of` finds by scanning for a matching key and leaving 0 when none matches. Only `series.seconds` is ever used, so the per-repetition GPU step timings play no part in the sweep. The table has the same limit, and it also indexes `point.series[i]` by position, which quietly assumes every point lists its series in the same order.

The figures are now shared: the sweep points are `point_figures` inside `run_figures`, and each `series_figures` carries `gpu`, `streams` and `steps`. I will derive a list of columns from the first point. Each series gets one column, and a GPU series with `streams == 1` gets a second column for its kernel step, named with " kernel only" and flagged as GPU. A single helper returns a column's seconds at a point. For a plain column that is the series' seconds. For a kernel column it is each step's kernel time, converted from milliseconds with `step_ms_as_double` and then divided by 1e3. It returns an empty vector when the point lacks the series. I prefer this to adding kernel-only series to the figures themselves, because the figures stay raw measurements, and the table and crossovers agree because they build their columns the same way. The crossover loop then runs over columns, so kernel-only columns are paired with CPU columns with no special case. `medians_of` collapses to one line per point.

The streams rule matches what the summary side does: on streams the kernel step is only what it adds to the interval, so a per-size crossover on it would mislead. I need to confirm that `median_of` returns 0 for an empty vector, since a missing series now produces an empty vector rather than an explicit 0. That matters both for a point that lacks a variant and for a GPU pass that recorded fewer steps than seconds. With an empty sweep, `sweep_columns` returns nothing, so no crossovers appear. The early return in the crossover function becomes redundant.

Several other pieces need to follow. The header has to declare the column type and the two new functions. The sweep table should use the columns and look up seconds by key instead of by position. The JSON writer should include this header, probably so it can emit crossovers with their kind names. `crossover_text` and `point_text` just switch to `run_figures`.

Tests should pin down these behaviours:
- A single-stream GPU series produces both its own column and a kernel column, while a multi-stream series and a CPU series produce only their own.
- Kernel seconds come out as milliseconds divided by a thousand.
- An absent series yields empty seconds and a "-" cell in the table.
- The crossover list contains a kernel-only-versus-CPU pair with the expected keys and names.
- A kernel-only crossover can land at a smaller size than the full-interval one.